The desktop "identify" command is registered but only answers that the feature is unavailable, so staff cannot identify a person from a reader scan in the desktop app. Identification should work like enroll, detect and the other reader commands do: it claims the reader and returns a real result, not the unavailable stub.

In the command table, "desktop_identify" already has ReaderSlot::claim_and_generation, but it points at unavailable::identify, which comes from the unavailable_commands header. I am replacing that with a real prepare_identify, declared in its own identify_command header, the way prepare_enroll and prepare_detect_readers are wired. The slot stays claim_and_generation. If identify was the last user of the unavailable header, its include can go from this file. Whether the unavailable namespace is still needed elsewhere needs a check.

Identify probably needs the pending-queue cap that terminal polling uses, so I am moving kPendingQueueMax (500) from the terminal poll command header into core's pending_queue header next to kPendingStaffMax. merge_terminal_page then refers to core::kPendingQueueMax, and the poll header includes the core header. The argument-validation test list, kBuilt, also gains "desktop_identify" so it is checked like the other built commands. Tests should confirm that identify no longer returns the unavailable response, that malformed arguments are rejected, and that it takes the reader claim and generation. Polling should still refuse a new scan once a queue holds 500 entries.